On printed lists, the header lines under the title run across the whole width of the page. When a header line is long, or when the condominium's name and address lines sit at the top left, the centred header text prints over the condominium's lines or over the date at the right. The words come out on top of each other and can't be read. The header lines should stay clear of both: centred, and wrapping in the space between the condominium's block and the date, so every word prints legibly.

In LayOutTitleBand, each header line's height is worked out with WrappedPixels over the full bandWidth. BuildListReport then draws each header line from x 0 across the full width, centred. The condominium's lines sit at the left of the same band, and the date sits at the right, starting at bw − kDateRightGap − kDateWidth. A long centred header line wraps to full width, so its words fall under the estate lines or the date and overlap them.

Simply shrinking the width from the left or the right would push the text off the page's centre, which would look wrong under the centred title. So I keep the header centred on the band's middle and make it symmetric: the half-width is whichever gap is smaller, either middle minus the left edge or the right edge minus middle. The right edge is where the date starts. The left edge is a third of the band when there are estate lines, and 0 when there are none, so a list without a condominium block keeps its wide header. I store headerLeft and headerWidth in TitleBand. Both the wrap measurement and the drawing must use that same width, or the computed heights won't match what gets printed. The width of the estate block is probably assumed to be about a third of the band; that needs a look where the estate lines are laid out.

For tests, I want an overlap check on the printed PDF that reports pairs of words sharing a box on the same page, with a small tolerance. The long-text list test should assert that there are none. The same check is cheap to add to the notice and cash journal tests too.